The Setup dialog can only report a saved port, time-out, keep-days value or alarm choice by posting custom events with numeric types to a main-window object passed into its constructor. That ties the dialog to one receiver and makes whoever opens it handle raw event numbers. Its tests must flush the event queue and compare bare integers such as 1036. I want the dialog to announce each saved value in a typed way that any opener can subscribe to. The existing behaviour must stay as it is: what is saved, when, in which order, and that nothing is announced on refusal, cancel or failed save.

Today SetupDlg takes a QObject* mainWindow in its constructor. After each successful save, apply() posts a SettingChangedEvent carrying an event type and the value: WM_PORT_CHANGED, WM_TIMEOUT_CHANGED and WM_KEEP_DAYS_CHANGED from there, and applyAlarmKinds() posts WM_ALARM_KINDS_CHANGED with the mask. The post only happens when mainWindow is not null. In the dialog tests an EventRecorder overrides event(), dynamic_casts to SettingChangedEvent and has to call sendPostedEvents before it can report anything. The expectations end up as pairs like {1036, 1500} or {1051, 1 << 11}. The station setup file test has its own Window struct that just counts events, so it cannot tell which setting was announced.

The root problem is that the dialog reaches into a specific receiver through Qt's event queue. It is coupled to a "main window", the messages are untyped integers, and delivery is deferred. The obvious alternative is to keep posting and just change the target or the event class. That leaves the magic numbers and the queue flushing in place. Qt signals fit better. portChanged, timeoutChanged and keepDaysChanged each carry an int, and alarmKindsChanged carries the std::uint32_t mask. The opener connects to whichever it cares about, the null check disappears, and the constructor shrinks to the settings plus an optional parent, made explicit. apply() can take a pointer to the member signal instead of an event type, so the three boxes still share one code path.

Emission becomes synchronous, so the header comment has to say when it happens. The signals fire from inside accept(), before the dialog closes, in the order of the boxes. That emission from inside accept() is why a slot must not delete the dialog. The documented semantics otherwise stay. Only a stored value becomes current and gets announced. A port saved before the time-out is refused stays saved and announced. A failed save emits nothing, and OK can be pressed again. The senders are saved but never announced. The class needs Q_OBJECT and <cstdint>. The SettingChangedEvent and QCoreApplication includes go from the source file.

Elsewhere, both test files move to a shared test helper that watches a dialog's signals and records each announcement as a name and a value. That turns the expectations into {"port", 1500}, {"timeout", 20}, {"keepDays", 3650} and {"alarmKinds", 1 << 11}, which read far better than event numbers. The file-backed test can now check exactly which two values follow a recovered save, not just a count of two. Whatever currently constructs SetupDlg with a main window and handles these events in its event() still needs a look. It must connect to the signals instead, or the port and time-out changes will silently stop reaching it. Whether SettingChangedEvent and the WM_* constants have other users also needs checking.

The tests should pin down the boundaries: 1500 and 32000 for the port, 1 and 28800 for the time-out, 0 and 3650 for keep-days. Each accepted value should produce exactly one announcement with that value, and refused ones none. Port and time-out changed together should announce in that order. Cancel, an unchanged OK, invalid senders and a failing store should announce nothing. Toggling an alarm kind twice should announce nothing, since it is back to the stored choice.

One test is renamed from FailedSaveKeepsTheDialogOpenAndPostsNothing to end in AnnouncesNothing, since nothing is posted any more. Because emission is synchronous, take() no longer needs to pump an event loop. A test that passes therefore also shows the announcement happened during accept() itself.